Opening the thread tree after a NIFTY search re-reads the logs and then makes the user wait until the tree is ready. If a log has been emptied or deleted since the search, the threads cannot be built at all. The search already reads every header, so the tree should come only from what the search noted, and it should open at once when asked for. A search can report millions of posts, so the noted headers must stay compact and must not keep a full record per header.

Today ReadThreadHeaders gives a vector of engine PostRecord entries. Each one holds messageNumber, parentNumber, fileIndex and group. Beside them sit bare file offsets in places and the first-line keys in lineKeys. PostForest takes those headers, packs the file index into its own places using a private kOffsetBits, and is filled in later by MarkReported. The tree window waits for a ready signal before it shows anything.

I want the headers to already be in the form the forest uses. Each header becomes a key that joins its group and message number (ThreadKey, read back with GroupOfKey and NumberOfKey), a parent number, and a place that packs the file index above the offset. ThreadHeaders owns that split through kOffsetBits and PlaceOf, and PostForest refers to that constant instead of defining its own. That way the forest can reuse the arrays the headers arrived in and does not copy each one into a record. PostForest is then built in one step from the headers, the reported posts and inFileOrder. With MarkReported gone, ResultRow no longer has to guard against an empty result table. The forest tests need a small helper that turns the arrays back into PostRecords for BuildReplyForest. The window tests should check that the forest exists as soon as the tree opens, even after the log has been emptied.

The header test has to pin down several things. Keys keep file order, and the group is carried in the key, since 105 and 106 differ in group. A parent that no header holds, 102, is kept as read. Places in the first file equal the raw offset, while places in the second file carry index 1 above kOffsetBits. The unreadable path still counts without adding headers.